The options window's source carries private copies of small helpers that other windows also carry: the Tahoma-or-system-sans 8 point font chooser and the routine that names a widget so code and tests find it by the same name. The copies can drift apart. The windows should share one definition of each, so that font and naming behaviour stay consistent across the application.

Right now this file defines, in its anonymous namespace, optionsFont(bool bold). It picks Tahoma when QFontDatabase lists that family, otherwise the system general font, then sets 8 points and the bold flag. Next to it sits a template, named, that sets a widget's object name from a Latin-1 string and returns the widget. The folder chooser file has the same named template, and probably a font helper of its own as well. I am moving both helpers into a shared header under the kst namespace. The font function is declared there and defined once elsewhere, and named stays a header template so it works for any widget or action type.

In this file I then delete the local copies, include the shared header, and switch the setFont call and the regular-weight font to the shared function. The name calls already match the shared template, so they stay as they are. The shared font function needs the same fallback and the same 8 point size, or the fixed 309×182 layout could shift. A test should check that the options window's font is bold and 8 point, and that GroupBox1 and the other children are still found by their object names.